Today the map checks shared by the desktop setup dialog and tovimap return fixed, user-facing sentences. These include "Folder does not exist." and "Output file name can not contain /.". The library therefore dictates UI wording, and its errors drop useful detail: the path, the stat errno, the pattern. The checks should instead return descriptive errors of the right kind. Each program should pick its own text by kind. The dialog's validators should keep showing exactly the same messages to users, and the tests should keep proving that.

Right now the translate layer exports constant errors: ErrMissingValue, ErrFolderMissing, ErrFolderAccess, ErrSameFolders and ErrOutputFileSlash, each with a dialog sentence baked in. The GUI validators re-export some of them with using declarations. CheckFolderExists now returns ErrFolderMissing for ENOENT or ENOTDIR and ErrFolderAccess otherwise. In the new shape it returns a PathError built from the saved errno, forces kNotFound for ENOTDIR, and returns InvalidArgument for an empty path. Its message is then a diagnostic, not the dialog sentence. So the GUI can no longer pass the checker's error through as-is. The validators have to map by kind: kInvalidArgument becomes "Missing value in the field.", kNotFound becomes "Folder does not exist.", and anything else becomes "Can not access folder.". OutputFileName has to keep "Output file name can not contain /." on its own side. The validator header also has to drop its include of the map header and those using lines.

The current test leans on the removed constants by comparing tovigui::ErrFolderMissing.Message() and ErrFolderAccess.Message(). That no longer compiles, and it only ever proved the constants' text, not what a validator returns. I'll rework the MandatoryDir test as a table. Each case gives a path, the expected kind, and the exact text the validator yields. The cases are a missing path, a path below a file (the ENOTDIR case, which must still be kNotFound), an empty string, and an overlong name, which should probably give an IO-kind error. The two existing-path checks and the non-text QVariant case stay. Using QVERIFY2 with the path makes failures readable.

For OutputFileName I'll also assert the kind on the slash case, kInvalidArgument, next to the text comparison. That way the kind-based mapping and the wording are both pinned down.